The energy-assertion driver interface now works asynchronously. Creating and releasing a lock is awaited, and a driver can report that a held lock was lost. The recording driver used by the service tests still has the old blocking signatures, so it no longer fits the interface. Tests need a fake that matches the new interface. It should let a test hold calls in flight so overlapping operations on a session can be exercised. It should also let a test report a held lock as lost.

RecordingDriver derives from EnergyAssertionDriver and overrides create and release as plain synchronous calls. It logs an entry, consults planned failures, and tracks held IDs. The driver interface now returns QCoro::Task from both, and the service co_awaits them. It also installs a lost handler on the driver, and serves one operation at a time per session. The fake no longer overrides anything, and it gives no way to show ordering between concurrent calls.

I keep the existing bodies intact under new names, createNow and releaseNow, so the logging and failure planning stay as they are. The overrides become thin coroutines that delegate to them. Behind a plain public flag, parks, each call first suspends on a small awaiter that pushes its handle onto a vector. proceed() swaps the vector out before resuming, so a resumed call that parks again is not resumed in the same sweep, and resumption keeps arrival order. parkedCount() lets a test assert how many calls are waiting. The alternative, a timer or the event loop, would make tests timing-dependent. Explicit parking is deterministic.

For loss, lose() drops the ID from held and calls reportLost, presumably a base-class helper that invokes the handler the service installed. Tests should cover several things. An acquire racing a release on the same session only reaches the driver after the first finishes, with parkedCount staying at one. A throwing createNow propagates out of the awaited task. lose() makes the service report the owning session as lost.